The command-line test for choosing the run mode and parent window has grown a case table in which several rows repeat behaviour that other rows already pin down. Examples are a trailing space after the program name, a second switch spelled with a hyphen, an unknown letter, and two slash-at-the-end lines. The table should be cut to one row per distinct behaviour, with its explanatory comments kept short, so that a reader can see at a glance what the parser must do. No behaviour that is covered today should lose its coverage.

SelectsModeAndWindow loops over a table of command line, expected RunMode and expected parent window. I want to check which rows each add something and which only restate another. The bare "solvane.scr" and the empty string already cover configure with no owner, so the trailing-space row adds nothing. "-c 42" and "-P 1234" already cover the hyphen form, and "-P" and "/T" cover uppercase letters, so "-s" and "/C" are redundant. "foo-bar" already shows that a letter which is not a known switch falls through to Saver, so "/x" repeats it.

The slash-at-the-end rows are "solvane.scr /" and "solvane.scr garbage/", and both test that nothing follows the switch character. I keep "garbage/" because it also shows the switch being found inside a word. Its one-line comment can move onto that row. The quoted-path row with no switch is covered between the quoted "/p 99" row, which shows that switches inside quotes are ignored, and the unterminated-quote row, which shows the fallback to Configure. The "Nothing but the program" comment is plain from the expected values, so it can go.

Every row I keep must still pin down the behaviours that matter: Configure with and without a number, Preview with a missing or partly numeric argument, Saver and SaverT, quoting, a switch found inside a word, and the first switch winning. No parser code changes, so the expectations on the surviving rows stay exactly as they are. Other test files are probably getting the same tightening, but that needs no change here.